The upgrade journal cannot say how many times the new version has been started without anyone watching. If the helper is not around to watch, nothing can tell a repeated failed start from a first one. The journal should carry that count while it matters and drop it once the upgrade is settled. A journal from an older helper must still read, as a count of none.

There should also be a strict, hidden list next to the program of the downloads handed over to the helper, each with its SHA-256. Anything malformed in it must be refused.

Today FormatJournal and ParseJournal round-trip a TJournal, and the tests cover a round trip plus a table of texts that must be refused. The journal has no field for how often the new version was started unwatched. So a start after a crash cannot know whether it is the first attempt or the third, and I want that number stored. Separately, the helper needs a way to receive the downloaded files from the program. That should be a list of download names with their SHA-256 hashes that the helper can check before touching anything.

For the count I am adding Tries to TJournal. I write it only while it carries meaning: it is left out when it is zero, and left out once the phase is jpRolledBack, where a count of starts says nothing more. Leaving it out in those cases keeps ordinary journals exactly as they are now. It also means a journal written by a helper that never knew the field parses with Tries at 0, with no version bump. On reading, a negative value must be refused rather than clamped, since a bad number means the file is not what we wrote. The line sits before the move lines, and I will make sure the parser accepts it there.

For the list I prefer its own small format, with a "hand-over 1" header, one line per file and a closing "end" line, over folding it into the journal. The program writes it before any journal exists, and a separate file keeps the two lifetimes apart. HandOverListPath puts it beside the program as a dot file named after it with ".upgrade-handover", so "/opt/shop scope/shopscope" gives "/opt/shop scope/.shopscope.upgrade-handover". Names may contain spaces, tabs, newlines and non-ASCII characters, so the format has to escape them in a way that round-trips.

The parser should be strict, because the helper acts on what it reads. A text cut short, even by just the final newline, must fail, and so must a missing "end" or a different format number. Each name must end in ".uTMP" with something before it and must not reach outside the folder, as "../app.uTMP" would. Each hash must be present and be exactly 64 lowercase hex characters, so 63 characters or capitals are rejected. An empty list is valid and round-trips to empty.

Alongside this, RecoverAtStart has a gap. It only sets RunOldVersion when the outcome was rcUndone or rcRolledBack, so if the program's own file went back but the undo as a whole failed, the running new binary would carry on. I move the ProgramChanged check ahead of the outcome test and clear RecoveryFailed there, because the old version started in its place is the one that reports. The tests pin down a Tries round trip and exactly when the line appears, plus a negative count being refused. They cover the list round trip with awkward names, the empty list, the path, and each refused form. A helper test covers an undo that cannot finish: the journal is kept in jpRollingBack and no rollback is reported, and the next start finishes once the obstacle is gone.